For text drawn with a TJ array of kerned strings, the output device checks the text style and character spacing again for every string in the array, even though one text-showing operator changes nothing but the text position. On text-heavy pages this repeated work costs time. One check per operator should be enough, and the extracted styles must stay the same.

Today beginString clears styleChecked_ and plainString_ for every string and leaves the check to StyleIsCurrent or to the first glyph. StyleChecked then sets styleChecked_ and plainString_ for that string only. A TJ operator hands us several strings in a row with the same GfxState, so each one pays for the same comparison. I'll track the operator itself: beginStringOp records the state in opState_ and clears opStyleChecked_, and endStringOp clears both. StyleChecked sets opStyleChecked_ when it runs inside a string whose state matches opState_. After that, beginString can see that flag with the same state pointer, set styleChecked_, leave styleStale_ false, set plainString_ from style_.fontIndex >= 0 and return at once. This is better than caching across operators, because another operator may change the font or the spacing between them.

Edge cases: a string that draws no glyph reaches StyleChecked only when the style is still current, so otherwise the next string still does the check. The flags must also be reset in startPage so that nothing carries over between pages. A test should render a TJ array whose strings are split by kerning and confirm the styles and words match the unoptimized path. It should also check that a Tf or Tc between two TJ operators is still picked up.